The test that activates one skin and then another only checks a few things afterwards: the name, the comment, the eye count and the image size. It does not prove that every activation really starts again from the built-in skin. Settings from the earlier skin could still be left behind, such as frame counts, eye kinds, creator and date, pictures, masks or the window background. Element 0 matters too, because it is never drawn and so hides leftovers. The test should catch all of these.

Today the test activates skin A, which has 5 eyes, then skin B, whose ini only gives a creator. It then checks the built-in name "Ally McOrbo", an empty comment, an eye upper bound of 2 and a 75 by 100 picture. That shows the eye list is rebuilt and some text is reset. It says nothing about per-element fields, the other info fields, or whether the pictures are the built-in ones rather than some other image of the same size. Element 0 is the weakest spot. It is never drawn, so a stale value there would never show on screen, and a leak there is easy to miss.

So I give A an explicit [eye0] section with type=rect and frames=3, and I assert after A that Eyes[0].Frames is 3, so the setting really took. After B, element 0 must be back to the text kind with 0 frames. I check the info fields as one joined string so a single failure shows them all: the built-in name, B's own creator, the built-in date 18/2/0 and an empty comment. Email and home page must be non-empty, which means the built-in values came back. The eye count becomes an ASSERT because the element checks below index into it.

In place of the size check I compare images by identity with SameAs against the built-in picture set. Eye 1's picture should be imgDefSkin[1], eye 2's mask imgDefSkin[4], and the window background imgDefSkin[0]. This is stronger than a size match. If the loader does not fully reset any of these, I fix the reset code rather than weaken the test.